Partner search around a moving particle is a member of `Crystal`, so the crystal class declares transport concepts (the engine's `Target`, `RandomGenerator`) it otherwise has no need for. Make partner search a transport-layer operation that takes the crystal, keeping results and draw order identical.

Right now `Crystal::FindPartners(Target&, Particle&, double*, RandomGenerator&, front, back)` is declared in the crystal header. That is the only reason the header forward-declares `RandomGenerator` and `Target`. Its body already sits with the transport code, next to the site scan and thermal signs. I want a free `FindPartners` that takes the `Crystal&` as its first parameter, declared in a `transport/partners.h`. Then the crystal header can drop the method and both forward declarations. The free function could just forward to the old member, but that would leave the header coupling in place, so the member goes.

Every call site has to switch to the free form and include the new header. That covers `CollideOrFly` in the ion transport, the `FindPartnersTest` fixture's `Search`, and this benchmark's `PartnerSearch` loop, which passes `sim.Transport.CurrentCrystal` and `sim.Transport.Engine`. Other callers probably exist, so I need to grep for `.FindPartners(`. The existing tests should still pass unchanged: candidate counts, `nearestP2`, and draw order for a given seed.